When models are read through the feed, the error lines go to the log in whatever order the reader threads finish them, so the same scene can give a differently ordered log on each run. The log order should follow the models' indices, so runs are repeatable and the logs can be compared.

Right now `ModelSupply::Take` swaps out `ready_` and hands back the finished models in the order the threads pushed them. Their error lines are written to `log` in that same order. `FeedAndWait` loops: while `Busy`, it calls `Wait`, then `Take`, then `SetModels`. So the log order depends on scheduling in two ways: the order within each batch, and how the work splits across batches. Sorting each batch by `Finished::index` in `Take` fixes the order within a batch but not across batches. For that reason I also want a wait that blocks until `asked_` is empty and `reading_` is zero, or until `stop_` is set. After that a single `Take` returns everything at once.

I'm keeping `Wait` and the loop form available for callers that want models as they arrive. I'm adding `WaitUntilSettled` to the supply and forwarding it through `ModelFeed`. I'm also updating the comments on `Take` and `FeedAndWait`. If the supply stops, the wait returns early and `Take` returns whatever is ready, so there is no hang. A test should read several models that each log errors, using multiple threads, and check that the log lines come out in index order on every run.